The "Export Session..." file dialog offers more than one file type, CSV and EDF+. After the dialog closes, the caller cannot tell which filter the user picked. A name typed without an extension should be written in the chosen form, and the scripted dialogs used in tests need a way to make that choice too.

The dialogs interface returns only the chosen path from chooseFile, or nothing on cancel. The Qt dialog knows the selected name filter, but that is thrown away, so the export has no way to decide between CSV and EDF+ when the typed name carries no extension. I'll keep chooseFile's signature as it is and add a lastFilter() accessor on the base class, backed by a protected lastFilter_ that starts at 0. That way every existing caller and implementation compiles unchanged.

QtDialogs will set it by finding the selected filter's index in the converted ";;" list, clamped to 0 if it isn't found. It does this only on a real choice, so a cancel does not overwrite it. ScriptedDialogs gets a filterAnswers deque. Each chooseFile call resets lastFilter_ to 0 and then takes the next filter answer if there is one. A data-driven test should check that filter 0 with a name like "a" writes a.csv, that a later filter index writes EDF+, and that a name's own extension wins over the filter.